Every value stored under a database directory costs seven nested directories, one inode each, so large stores burn through inodes and directory entries far faster than they should. New stores need a flatter arrangement with a small, fixed number of directories per database. Stores made by earlier versions must keep working unchanged. It must also be possible to upgrade them in place, so that new values use the flat arrangement while old ones stay where they are and can still be found. Which arrangement a store uses has to be recorded durably and safely when several processes start at once. A corrupted or unreadable record must produce a clear error and say how to repair it.

Today the path of a value is fixed. `build_dir_path` appends seven `uuid_pair` levels under `{root}/{dbid}`, and `build_file_path` names the file after the eighth pair plus `tx_min`. `build_trash_path` mirrors this under TRASH. `value_dir_chain` walks the same seven levels for the commit tracking. `back_build_file_path` maps a file back to its UUID by dropping the extension and gathering the hex digits. Nothing in a database directory says how it is laid out, because there has only ever been one layout.

The cost is structural. Each UUID creates its own chain of directories, so nearly every value adds seven inodes. I want a compact layout with two levels: the first two hex digits of the UUID (256 directories), then the third (16 under each). The file is named by all 32 lower-case digits. That caps a database at 4,096 + 256 directories.

Existing stores cannot be moved wholesale, and probing both layouts for every lookup in every store would double the filesystem calls. So a marker file, `kLayoutFileName`, in the database directory records the layout:
- No marker means a nested store from an earlier version.
- "compact" means a store this version created.
- "compact upgraded" means a nested store converted in place: new values go compact, old ones stay nested.

`StoreLayout` captures this. `search_order` returns one layout unless the store was upgraded, and then it returns compact first, then nested. `layout_of_value` only stats paths in that two-layout case. I keep the old three-argument path builders, now delegating with `Layout::Nested`, so callers not yet converted still produce the paths they did before.

Creation has to survive races. `open_store` builds a sibling directory suffixed with the pid and writes the marker into it with O_EXCL and fsync. It syncs that directory and renames it into place. If another process won, the rename fails with EEXIST or ENOTEMPTY, and I read that process's marker instead. After a successful rename I sync the root and the parent of each directory I had to create. The upgrade writes a temporary marker and `link`s it in, so an existing marker is never replaced and never seen half written. EEXIST there means someone else upgraded first, and the function returns false. Reading the marker takes at most 64 bytes and strips one trailing newline. Anything other than the two known texts becomes the new `BadLayoutMarker` kind, mapped to `kDataCorrupted`, with the content quoted through `quote_trace`. Its hint and detail explain how to restore the file. I also give those texts to any OS error whose path is the marker itself, since a missing or unreadable marker has the same remedy.

For mapping back, `compact_uuid` accepts only the exact compact shape: lower-case hex, a numeric extension, and directory names that agree with the file name. Anything else falls through to the nested parsing, so legacy paths still work. I am also adding `read_at`, a pread-based offset read with the same chunk hook. It stops before offsets beyond `off_t`'s range rather than overflowing.

Callers have to carry the layout: `track_for_commit`, `paths_of`, the trash path, and `trash_uuid`, which reads the store layout and tries each layout in search order. The session side should cache the layout per database directory. A store without a marker should be re-read before writes and after failed lookups, so that an upgrade done elsewhere takes effect at once.

Tests should pin down:
- compact and nested path shapes, including trash paths;
- `back_build_file_path` for both layouts, plus malformed compact-looking paths;
- marker parsing with and without a newline, and rejection of unknown text;
- two concurrent creators agreeing on one marker;
- an upgrade returning true once and false afterwards;
- the length of `value_dir_chain` for each layout.